The bucketed search for matching cases puts its bucket edges at whole multiples of 1/1024. Those multiples include exactly the values real data is full of: 0, whole numbers, halves and quarters. So ordinary cases sit right on an edge and the neighbouring bucket gets searched too, which wastes most of the bucketing's benefit. Edges should fall where typical values never land, and the search must still find exactly what a plain scan finds.

Right now Step takes floor(x * kStepsPerUnit), so every step starts at an exact multiple of 1/1024. NeighbourStep scales the same way and checks whether the fraction lies within kEdgeMargin of an edge; if it is below the margin, it returns step - 1 so that bucket is searched as well. kEdgeMargin is twice SamePatternTolerance in scaled units, and that keeps the results correct. The cost is the problem: 0, 1, 2, 0.5 and similar values sit exactly on edges, so nearly every case triggers a second lookup.

I want to shift the grid by half a step, so that Step rounds to the nearest multiple by adding 0.5 before the floor. The edges then lie at odd multiples of 1/2048. No number written with at most six decimals falls there, so typical inputs land mid-step. NeighbourStep has to apply exactly the same +0.5, or its fraction would disagree with the bucket that Step assigns. The margin, kFineRange and the key mixing stay as they are. I'm shifting the grid instead of narrowing the margin because the margin exists to absorb rounding in the scaling, and narrowing it could hide real matches.

The tests must move with the grid. The edge constant in the one-object test becomes 3.5/1024. The bucketed-versus-plain-scan comparison should include patterns whose values all sit on the new edges, every fifth pattern for example, so the neighbour lookup is still exercised and still agrees with the plain scan.